The -h help prints only the usage text, so options the program accepts, such as -w, -c, -p, -tree, -json and "--", are never mentioned. Users need the help to list those too. It must never list an option that the parser on this platform refuses.

Right now `read` answers -h with `fputs(sUsage, stdout)`. The usage text is a fixed string, and it does not cover the options that came later. I could edit sUsage directly, but then nothing ties the help to what the parser accepts. -f, for example, does not exist on Windows, which has no per-file write limit. So I'll add a static table, `aMoreOption`, with one line per option in the usage text's style. Each entry gets a name that `helpText()` looks up in `aDefPar`, and a line is shown only when that name is found. "--" is read outside the table, so its entry carries a null name and is always shown. The -f entry sits under `#ifndef _WIN32`. `helpText()` returns sUsage, then a "More options:" heading, the matching lines, and a trailing blank line. It returns a std::string, so the header now needs <string>.

The informational-text test currently compares the output to sUsage exactly. It should instead build its expected text from `helpText()`. It should check that the usage body comes first word for word and is followed by "More options:\n". It should also check that the whole output equals `helpText()`. The exact wording of the added lines probably belongs in a separate test that holds them to the README.